The source files don't share one layout style. Includes aren't alphabetical: a registry header sits between two platform headers. Namespace closers use a single space before the comment, and some initializer lists and continuation lines aren't aligned consistently. I want this file, and the others like it, brought into one uniform formatting so diffs stay small and reviews focus on behaviour.

This file behaves correctly. What's wrong is only its layout, and it's inconsistent with the rest of the project. The quoted includes aren't sorted: "registry/registry_entry.h" comes before "platform/text_decoding.h". The closing brace of the anonymous namespace has one space before "// namespace". The kRootNames array packs two QStringView entries per line without padding them into columns. The continuation of the boolean in isWithin is indented to line up under the first operand after "return" rather than with a fixed indent. The same patterns show up in the other registry, shell and test sources, so one consistent style should apply everywhere instead of hand-tweaking this single file.

The change has to be purely cosmetic. Moving the registry_entry.h include below text_decoding.h is safe only if neither header depends on the other being included first. That's probably true, since each should be self-contained, but it still needs a look. The isWithin expression keeps its exact operands and operators; only its indentation moves. The five root names keep their order, which matters if anything indexes kRootNames. Nothing new needs testing. The existing registry tests should pass unchanged, and a clean rebuild confirms that the reordered includes still compile.